A new SO PIN outside the token's length bounds reaches the card, and the card refuses it only after checking the old PIN, in an answer that reads as a wrong PIN. That can spend a try. New SO PINs should be refused with CKR_PIN_LEN_RANGE before any PIN command is sent, the same way new user PINs already are.

Today user_pin_length_fits reads only the user PIN's minimum and maximum from gm_get_application_info and passes null for the other outputs. The SO PIN's bounds are reported too, after the user PIN's, but nothing reads them. So change_so_pin has no early check. The card then compares the new SO PIN against its bounds only after verifying the old one, and answers as if the PIN were wrong. I'll generalize the helper to pin_length_fits(card_pin_type, length). It reads all four bounds and picks the pair for gm_pin_type_so or for the user. A bound of 0 still means no limit. I'm not adding a second function because the read and the comparison would be the same.

In change_user_pin the check has to move after the locked-PIN branch. That branch hands off to unblock_user_pin, which checks the new PIN's bounds itself, so the order there probably matters. change_so_pin calls the check after open_application. Tests should check that out-of-range PINs are refused with no PIN command sent and no try spent. PINs exactly at their bounds, and minimums of 0, must still be taken.